The inflater walks its input with raw pointers and hand-written bounds arithmetic in many places: the zlib header, the bit-buffer refill, stored blocks, putting unread bytes back, the fast Huffman loop, the Adler-32 trailer and the checksum itself. Each spot does its own bounds check, so it is hard to confirm that no read goes past the compressed data. The PNG chunk walk and CRC code have the same problem. Input reading should be bounds-checked in one consistent way. The output must not change, malformed streams must still be rejected, and decoding must be no slower.

Today `Inflater` holds two raw pointers, `in_` and `end_`, and every reader does its own arithmetic on them. `Run` checks `end_ - in_ < 2` before the header and `< 4` before the trailer, then builds the big-endian Adler value by hand. `Refill` calls `Load64` when eight bytes remain and advances by `(63 - count_) >> 3`. `ReturnBytes` moves `in_` back by `(count_ >> 3) - pad_`. `Stored` reads `len` and `nlen` from raw indices. `HuffmanFast` copies the pointers into locals and loops while `end - in >= kFastInput`. Each check is probably right, but every one has to be verified separately, and the pointer rewind is the hardest to trust.

I'll replace the two pointers with a `SpanReader`. The other files changed alongside (the PNG chunk walk, `Crc32`, the row feed) move to the same reader, so the inflater should use it too. Header and trailer become `Be16` and `Be32`, which return optionals, and `Stored` becomes two `Le16` reads plus a `Take(*len)`. The header check can use `*header % 31` directly, because that value is `cmf * 256 + flg`. The separate length check then goes away, since `Take` fails on a short input. The output-room check moves after the `Take`, and a failure there still rejects the block. The stored copy loop takes pieces from a reader over the body, so the manual `left` counter goes away. I drop the local `Load64` and its endian branch in favour of `LoadLe64` on an eight-byte fixed span, the same helper family `Crc32` uses.

The refill step count goes into `RefillBytes`, written as `(~count & 63) >> 3`. For counts of 63 or less this equals the old `(63 - count) >> 3`, which is at most seven. `Refill` peeks eight bytes and skips only that count, so the skip cannot fail once the peek has succeeded. The slow tail still reads byte by byte through `U8` and pads with zeros, counting `pad_`. `ReturnBytes` becomes a `Seek` back to `Consumed()` minus the whole bytes held, less `pad_`. Padding bytes never came from the input, so this seek stays inside what was read. It now fails if something goes wrong instead of silently producing a bad pointer.

`HuffmanFast` is the hot path, so I do not want a checked read per step. It takes `in_.Rest()` once and tracks a plain `used` index. The loop condition `ahead.size() - used >= kFastInput` guarantees the sixteen bytes that two refills need, so the `subspan(used).first<8>()` reads stay inside the span. Afterwards it commits with `Skip(used)`, turning an impossible failure into -1 rather than an overrun. `kFastInput` becomes `std::size_t` so the comparison is unsigned.

In `Adler32`, each outer pass takes up to 4096 sixteen-byte blocks as one run. Inside the run I index blocks with `subspan` and `first<kBlock>`, not a reader per block, because an optional per block probably stops GCC from keeping the column sums in registers. The tail of fewer than sixteen bytes drains through `U8`. I need to check that the loop stops both when `blocks` is zero and when `Take` fails.

Tests should cover streams cut short at every stage: header, within the bit buffer, a stored block's length fields or body, and the trailer. They should also cover a stored block whose `nlen` does not match `len`, and one longer than the fixed output. Both the fixed-output and the streaming sink paths need tests. For Adler-32, I'd compare against a byte-at-a-time reference at lengths 0, 15, 16, 17 and just beyond a 4096-block run. Decoding must produce identical bytes to before, and timing should be checked on a large image.